When the walker reads a FAT folder, a deleted file whose clusters now belong to another file's chain can still come out as intact, and its recovered bytes are then someone else's data. Any check of this now happens only where the revise step runs, and never for the root folder read straight from its region. I want every deleted file of every folder read, root included, counted incomplete when a FAT chain holds a cluster its data is read from, whatever its type. Bad clusters should not count as taken. Files of a deleted or lost folder whose own entries are unmarked may still own their chain and should not be flagged for it.

Right now the question the walker asks of whether a chain holds a cluster is HeldByLiveChain: it is true when there is a FAT and the cluster's entry is not zero. That treats a bad-cluster mark as a live chain and never checks whether the value is a cluster of the volume at all. WalkFolderChain calls RevisePass only under m_revise, and the root region parse in Run calls nothing after ParseFolderBuffer. So a deleted file whose extent another file's chain has since claimed is judged only when the revise pass happens to look at it, and probably only for the header families it cares about. A user gets a file that looks whole but holds foreign bytes.

I'll put one step, JudgeDeletedFiles, after every folder is read: the root region in Run and the end of WalkFolderChain. It runs the revise pass, presumably still under m_revise, and then calls FlagTakenClusters on each deleted file. HeldByLiveChain becomes Taken. Taken returns false without a FAT and for values outside the volume, and it is true only for a non-zero entry that is not kFatBadCluster. A bad cluster is no file's, so it should not condemn a deleted file lying there.

The hard case is a file in a deleted or lost folder whose own entry is not marked deleted. Its FAT chain may survive intact, and then every one of its clusters is "taken", but by itself. ParseFolderBuffer records such nodes in ctx.unmarked, and FlagTakenClusters gets that as entryUnmarked. Letting any chain from the first cluster excuse the file would hide real overwrites. Instead, ChainOfSize accepts the chain only when it ends after exactly the clusters the file's size needs, and returns its runs; otherwise it returns empty and the normal check applies. BlankAt reads up to kFatBlankTestBytes at a candidate cluster and treats zeros, or bytes that cannot be read, as a place where no file's data was written. ParseFolderBuffer also changes around lostHighWord: a deleted FAT32 file of some bytes naming cluster 0 or 1 is kept for the revise pass, even when no runs could be built.

Tests should cover these cases. Root-folder deleted files must be flagged when their clusters are reused. A deleted file over bad-marked clusters must stay complete, and so must a fatless volume. An unmarked file in a deleted folder with an exact-length chain must not be flagged, while one whose chain runs past or stops short of its size must be.